When the consumer closes one of our bounded queues, by destroying its `Receiver` or calling `close`, a producer coroutine that is already waiting for room in `send` never wakes up. It hangs for ever, along with whatever it holds. The LAN download path shows this: a phone stops reading, its outbound queue fills, and the download stream waits for room. When the phone then disconnects, the stream never ends and its open file is never released. Closing must make waiting sends fail at once and later sends fail. What was queued should also be freed right away, so nothing outlives the connection.

Today `close()` calls the Asio `concurrent_channel`'s `close()` and then `notify_room()`. The notification only helps plain threads in `send_blocking`, which wait on `room`. A coroutine parked inside `channel.async_send` on a full buffer is left waiting by the channel's `close()`, and nothing else completes it. Since the download stream sits in exactly that send once the phone stops reading, it keeps its file open after the connection is gone. I also want the buffered items destroyed inside `close()` itself, not at some later point I don't control, because those chunks can be large.

My plan for the close path is to call the channel's `cancel()` first, which fails the pending sends with their handlers posted. Then I drain the buffer with `try_receive` and a discarding handler, and only then call `close()`. Cancelling alone leaves a race: a `send` that begins between the cancel and the close would slip in and wait for ever, the same bug in a narrower window. So every `send` must start under `room_mutex`, and `close` must hold that mutex across cancel, drain and close. I do this by routing `send` through `async_initiate` with an initiation lambda that takes the lock around `async_send`. The lock covers only the start of the send, never the wait. A send that starts after the close finds the channel shut and completes at once with an error. Because cancel posts its handlers rather than running them inline, holding the mutex during it doesn't re-enter user code.

On edge cases, `close()` can run more than once, since the destructor may follow an explicit close. I guard the teardown with `channel.is_open()` but still call `room.notify_all()` under the lock each time, which also replaces the old `notify_room()` call. The comments on the class and on `room_mutex` need to say that the mutex now also orders sends against closing.

The tests should check that a sender waiting on a full queue gets `false` after `close`. They should check that a queued `shared_ptr` has expired as soon as `close` returns, and that later sends fail immediately. A multi-threaded stress test, with many senders racing a close, should prove that every one of them finishes. At the LAN level, a stalled phone that disconnects should see its file descriptor closed.